Rescaling a 16ths disparity map into thirds, or by any other whole multiple of a power-of-two fraction, into int falls back to the slow scalar loop on every frame. Only pure power-of-two factors are vectorised. The matchers run this per frame, so these factors should take the fast path too. The fast path must give exactly the scalar values, and other factors must still fall back to the scalar loop.

Today the vectorised walk in RunVectorised handles a short map rescaled into short or int only when ExactRightShift finds a factor of 2^-m with m between 1 and 15. A factor like 3/16 fails that check, so the whole map goes through the scalar Rescaler. I want the int destination to also accept a factor of the form k·2^-s, with k a whole number from 2 to 32767 and s from 1 to 15, taking the smallest such s. Under those bounds x·k fits in 32 bits and is exact in double, so the result can be computed as a widening multiply and then a rounding right shift. Rounding half away from zero needs care for negative products. Short destinations stay as they are, because a short result could overflow.

The test should pin down that the int output is identical to the scalar Rescaler across all short values. It should cover factors that take the new path, such as 16→3, 16→5, 1→3, 2→32767, 48→3 and 16→12. It should also cover the scalar tail columns left after the 8-wide loop.